The erpdb command line treats --help and -h as help only when they come first. So "erpdb sql --help" is rejected or run as a normal command instead of showing the usage. When help is asked for, the usage goes to stderr, which is awkward to pipe into a pager. Running erpdb with no arguments prints the usage with no line saying what went wrong. Separately, the sql command counts an empty ERPDB_PASSWORD as a password, unlike the other tools, which ignore an empty value. Help and password handling should be consistent and predictable.

Today main checks only argv[1] for --help or -h. It writes kUsage to std::cerr in both cases and returns 2 when there are no arguments, 0 otherwise. I want to scan every argument up to a literal "--" and treat --help or -h anywhere before it as a request for help: print the usage to std::cout and return 0. Stopping at "--" matters because Parse already treats everything after it as a plain argument, so "-- --help" must stay an argument. A missing command is still an error: exit 2, usage on stderr, but now after a short "a command is needed" line. One quirk remains. A valued option whose value is literally "--help" would trigger help, and I accept that.

In Sql, std::getenv returns non-null for a set-but-empty ERPDB_PASSWORD, so the password becomes empty. It never falls back to FindCredentials or PromptPassword. The other tool and BatchRun already test for empty by hand. I'll use the shared core::Env, which returns a std::string, and check empty() everywhere so the rule lives in one place.

Parse splits --name=value itself with find('='). I'll use the shared core::SplitNameValue, which reports whether an inline value was present. That flag must stay true for "--name=" so an explicit empty value is not replaced by the next argv. Tests should pin down the following. "erpdb sql --help" prints usage to stdout and exits 0. No arguments exits 2 with the message on stderr. "--help" after "--" is not help. An empty ERPDB_PASSWORD falls through to the stored credentials.